Several instances of the program can share one data folder, and each writes its object bank files wholesale. Whichever instance writes a bank last silently discards the objects another instance received and saved there. Deciding whether to write at all also relies on a bare change count, which cannot say which objects changed. When a bank is saved, only the objects this instance actually replaced or removed since the bank was filled should overwrite the file. Every other object should stay as the other writer left it, so that neither instance loses the other's work.

Today the store keeps a `changeCount` that moves on every parse, replace, remove and release. The state code compares it against a per-bank `bankAsLoaded` value, both to decide whether to write at shutdown and to decide whether a transfer-time save is needed. When it does write, it dumps the bank's bytes over the file. That answers whether anything changed, but not what changed. So the write has to replace everything, including objects another instance stored in the same file after we loaded it. To write only our part, the store has to remember which ids were touched.

I'll keep a `std::vector<bool> edited` indexed by id. `parse` sizes it to `maxId + 1`, all false, beside `offsets`, and `clearLocked` empties it, so "edited" always means "since the bank was filled". `removeObject` marks the id after `removeLocked` when it is above zero and in range. `replaceObject` marks it on its success path, after the offsets are shifted, when it is in range. Reading the edits (`getEditedIds`) takes the read lock and returns ids in ascending order, which the merge relies on.

Clearing needs care. A write runs while transfers may still be replacing objects. If I blindly cleared the ids I just wrote, an edit that lands between reading the bytes and finishing the file would be lost. So `forgetEdits` takes the change count observed when the ids were gathered and does nothing if the bank has moved since. The edits then stay pending and go out with the next write. That is coarser than per-id tracking, but it never drops an edit.

For the merge itself I considered parsing the other file into a full second bank and replacing objects one by one. Each `replaceObject` inserts into the middle of the data and shifts the later offsets, so that approach repeats the copying work for every edited id. Instead, `withObjectsOver` makes one pass. For each edited id in ascending order, it copies the other bank's bytes up to that id's start, writes our image in its place, then skips past the other's image. At the end it copies the rest. Where our size is zero or our image is out of bounds, nothing is written, so a removal here removes the slot there too. Ids for which the other bank has no start (`startOf` is 0), or whose start lies before what has already been copied, are passed over. Our object cannot be placed there, which is a limit worth knowing about.

Passing the same store as `other` just returns `getData()`, which avoids taking the guard twice. If the type code or `maxId` differ, or the other bank has no `indexTags`, the result is nullopt so the caller can fall back. Both banks are read-locked and `ensureLoaded` is called on each, because bytes may be borrowed or lazily loaded. Taking two shared locks in a fixed order is probably fine, but the order still needs a look. The output preallocates the other bank's size plus 65536.

On the state side, `bankAsLoaded` goes away and the checks become "has edited ids". `writeBankFile` then has to read the file on disk, merge over it, write the result, and forget the edits it wrote. Tests should pin down several things:
- Replace and remove mark ids, and a parse resets them.
- `forgetEdits` is ignored once the count has moved.
- A merge keeps the other bank's untouched objects byte for byte and carries our replacements and removals.
- A bank of a different type yields nullopt.